When a Word 97 document's compound-file directory is gone, the salvage gives up on the text. This happens when the directory sector is wiped to zeros, or when it is cut off with the end of the file. The WordDocument and table streams usually still sit intact in their sectors. The fallback search only finds streams whose directory entries survive somewhere, so it returns nothing and the document is lost. Salvage should find both streams by what they contain, with usable start sectors and lengths, so the text can still be read.

FallbackStreamSearch currently tries to recover the stream indices by scanning for directory entries by name. It ends by creating the Data entry through `make("Dat", "Data")` if no index was found. If every directory entry is destroyed, wordDocumentIndex and both table indices stay negative and nothing further is attempted. Yet the stream contents carry strong signatures. A Word 97 FIB begins the WordDocument stream at a sector boundary with ident 0xA5EC. That FIB names, by fcClx and lcbClx, a piece table in the table stream, and the piece table has a checkable shape.

So I add two steps at the end of the search, each run only when earlier steps failed. findWordDocumentByFib walks sectors up to sectorLimit. For each sector start it reads 32 bytes and accepts the first one with the FIB ident where versionFromFib reports Word 97. It stops at the first position where 32 bytes no longer fit. For the length I take the larger of cbMac and fcMac, because cbMac can understate a stream, capped at the file size. I do not try to rebuild a directory from scratch. The FAT is what carries the chain, and the companion FAT change already handles lost FAT sectors. A lost FAT sector is one cut off, or wiped to all zeros; for those, each sector is chained to the next one and the last ends the chain. So a start sector and a size are enough.

The table stream is harder because its start is unknown. findTableByClx reads the FIB pairs through ReadAvailable and takes fcClx and lcbClx. It bails out if lcbClx is under 5 or the piece table would lie past the end of the file. It estimates the stream length as the farthest fc+lcb across up to 200 pairs, each checked against the file size. Then it tries each sector as a candidate start, skipping the WordDocument start sector in the big-sector pass. A candidate passes only if the first byte at fcClx is a Prc (1) or Pcdt (2) marker, and the full lcbClx bytes then form a whole CLX. A whole CLX means Prc blocks, then a Pcdt whose lcb fills exactly the rest, and at least two CPs plus one 8-byte PCD with the right stride. The one-byte probe keeps most candidates from needing the full read. fWhichTblStm (0x0200) picks "1Table" or "0Table" for the name and for which index to set; tableIndex is set as well.

Small tables live in the mini stream, so rescuedEntry clamps the size to the right side of the mini cutoff and picks the sector size to match. Since the length is only a guess, I try the likelier kind first and the other after. Each try walks a chain to fcClx, about fcClx/sectorSize+1 steps. I cap the number of tries so the total stays near 2^25 steps, which keeps a big file from becoming quadratic.

Edge cases to watch: readI16LE may return a negative Prc length, so I clamp it at zero. File offsets go through physical(), which can return negative; those sectors are skipped. cbMac is read as unsigned so a high bit does not make it negative. The header needs the two new private methods declared, and the new includes are fib_layout.h and word_version.h.

A test should build a Word 97 document whose 1Table carries an extra 5000-byte table, so the table stream is not in the mini stream. The document is written into a compound file whose directory and FAT come after the streams. The test then wipes the directory sector, and separately truncates the file at the end of the streams. In both cases salvage should find WordDocument and 1Table and read their bytes back.